When the stream runs past the frame budget, the resolution side gives up frames still incomplete at that point. It does so too early. The last packets of the budget can still be sitting in another socket, or in the packet channel, after a packet from beyond the budget has already been read. A frame that would have completed is then reported dropped. Frames should only be given up as incomplete once everything that was in flight when the budget was passed has been admitted. If a receiver exits, that wait must still end.

Right now the resolution threads have no way to tell whether a socket still holds packets from before the budget was passed. Each socket has one receiver in multi_socket_receiver_loop. Those receivers count kernel drops, wrong-size datagrams and channel-full drops, but nothing marks the moment a socket was found empty. So once a beyond-budget packet is seen, stalled frames are given up straight away. That is wrong when frame 1's last packet waits in socket B and frame 2's first packet has already come in on socket A.

My plan is a per-socket count of reads that found the socket empty, one cache-line-padded atomic each, written only by that socket's receiver. The receiver can simply load, add and release-store; it needs no read-modify-write. The resolution side snapshots these counts when it first sees a packet past the budget. It then waits until each socket's count has moved on. A read that starts after the snapshot and comes back empty proves the socket's earlier contents were queued. The channel side is handled elsewhere through the per-thread admitting flag.

Which read results count matters. EAGAIN, EWOULDBLOCK and ETIMEDOUT really mean the socket was empty. EINTR does not, so it still puts the buffer back but is not counted. The receiver loop can also end through an error or a shutdown, and then nobody would bump the count again. To cover that, a scope guard built right after first and end are computed stores kSocketClosedForReading for every socket the loop owns, however the loop exits. Every use of the pointer must tolerate it being null. Tests should show the following. A packet overtaken by one from past the budget still completes its frame. Give-up happens only after the socket has been found empty again. The existing past-budget tests now need an empty-read step before frames are dropped.